Starting either program sweeps the shared work folder under the temp directory, and that sweep is too trusting. When an entry there is a link, the sweep can follow it and delete files far outside the work folder. It also treats whatever stands at the work folder's path as its own, even a link, a plain file, another user's folder, or a folder open to everyone. Meanwhile, batch runs keep their scratch files in unclaimed temporary folders that nothing cleans up after a kill. The sweep should remove only what the programs make, never follow a link, work in a folder that belongs to the user alone, and clear a killed batch run's leftovers.

Today the start-up path (ResolveFolders, then PrepareFolders) uses the work root, temp plus "/BrindlewaxPic", takes a start-up lock, and calls SweepWorkRoot to remove stale working folders named "ddhhnnss.NNN" before it makes and claims this run's folder. The existing tests cover the sweep taking a killed run's scratch folder while leaving an outside folder alone. Nothing pins down what happens when an entry in the root is a link. RemoveFolderFiles deletes a folder's contents and then the folder. If it is handed a link that carries a working folder's name, it can descend into the target and empty it. That is how a thesis in some unrelated folder could disappear.

The fix for the sweep is to look at every entry with lstat semantics. An entry that is a link and carries one of the programs' names is removed as a link, and its target is never touched. A link under any other name, such as "evil", stays, and so do plain files like "notes.txt", because the programs never make them. Real folders matching the working-folder pattern, or the batch pattern "bwpic-" plus six characters, are swept as before when no live claim holds them. I considered having the sweep ignore links entirely. But a link that sits on a name the programs use would block that name forever, so removing the link itself is the better choice.

The root itself needs the same care. If it does not exist, I create it with mode 0700 and create the working folder at 0700 too. If it exists, is a real directory, and is owned by us but more open than that, I chmod it to 0700 and keep using it. If the path is a link, a regular file, or a directory owned by another uid, I leave it untouched and make a fresh private folder beside it, named root plus "-" and something unique. That means f.workRoot can no longer be assumed to equal the fixed path, so callers should read it from Folders after PrepareFolders. The checks should use lstat, so that a link to a directory does not pass as a directory.

Batch runs currently use QTemporaryDir, which lives outside the work root and is invisible to the claim system. I plan a ScratchFolder class that makes "bwpic-XXXXXX" inside the private root and holds a WorkFolderClaim on it. Then a window run that starts meanwhile sees the claim and leaves the folder alone. On destruction the folder is removed. If the process is killed, the claim's owning process is gone, and the next start of either program sweeps the folder. Constructing a ScratchFolder should itself run the sweep, so a batch-only user still gets cleaned up. It defaults to ResolveFolders' root and keeps a fallback root for the replaced-root case. The command code that used QTemporaryDir for Batch and ProjectInfo switches over to it.

Edge cases: chown to another user needs root, so that case skips otherwise. Links must be made with QFile::link, and the directory listing has to include QDir::System, or broken or odd links are missed. The sweep must run under the start-up lock so two starts do not race.

The tests pin this down. The victim's files survive. After the sweep the root holds exactly this run's folder, "_Startup.lock", "evil", and "notes.txt". The modes are 0700 in the fresh and tightened cases. In the replaced case the new root starts with root plus "-" and the old target's file survives. A scratch folder lives under "bwpic-", survives a concurrent window start, vanishes on scope exit, and a planted "bwpic-Killed" is gone once the next ScratchFolder is constructed.